When a search criterion in the search dialog contains a character 0 (NUL), the error the user gets is different on each database engine. On SQLite it is a confusing "unrecognized token" message. Every engine should instead give the same plain Spanish reason: the text contains the null character (code 0), which the database cannot store.

The search dialog test already checks values with quotes, such as "O'N", so its filter building escapes ordinary text. A NUL in a value is a different kind of failure. SQLite apparently cuts the statement at the NUL and reports an unrecognized token starting at the quote before it. Postgres probably rejects it with its own wording. The user sees raw, engine-specific text. I want the error translation to recognize this case and produce one message. On SQLite the translation probably has to look at the statement text for a NUL, because the token message alone cannot tell this apart from a genuine stray symbol like "#". That second case needs its own message and its own test row. I'll add rows for both to the error-translation data.

In the search dialog test I'll clear the MessageSeam log and search Apellidos for "Vaz", a NUL, then "quez". The first logged message must read, verbatim: "¡No es posible ejecutar la sentencia SQL. Motivo: " followed by the null-character reason. The test must run on every engine. The include reordering is only alphabetical tidying.